The editor saves over the common save file without checking whether the game has rewritten it since the editor loaded it, so the game's newer progress can be silently lost. Saving should refuse a file that another program changed since it was loaded, unless the user explicitly chooses to overwrite. The common file should also be able to join a multi-file save that replaces all files together or none.

Today CCommonFile::Save writes m_head and m_rest straight back to m_path through WriteFileSafely. That keeps the original intact if the write itself fails. It does nothing about the game running beside the editor: if the game writes SVCMN.E5S after we load it, our save clobbers that newer content. The object remembers only the path, nothing about the state of the file at load time. The slot and battle files have the same gap, so I'm treating all of them the same way.

I'll have Load capture a CFileStamp through ReadWholeFile and pass it into LoadFromBytes. That one now takes the stamp as an optional argument, so the demo generator's in-memory bytes still work. LoadFromBytes and Clear must reset the stamp along with the path, so a failed load leaves no stale stamp behind. Save builds a CWriteGroup, adds itself, commits with a ChangedFiles choice that defaults to Refuse, and copies the group's error text. AddTo adds the file only when it is loaded. I'm not checking the stamp inside the model myself, because the group already re-checks every file under the folder lock. Doing it there also lets a save that spans several files refuse or write them together.

Tests should cover these cases:
- Save after an outside modification returns false and leaves the file untouched.
- Overwrite succeeds in that case.
- Saving bytes that carry a default stamp still behaves as before.

Callers of Save probably need a look, so they can offer the overwrite choice to the user.